Stock items in the snapshot carry closing quantity, rate and value but nothing about opening stock. Tally exports an opening value per item, and questions about opening stock cannot be answered without it. The snapshot should store each item's opening value as a positive amount, taken from whichever of the three export forms is present. An item with no opening value should read as zero. Separately, if the snapshot fails to become read-only once it is built, it is still handed out today. It should not be: building should fail with a clear error instead.

Today loadStock inserts eight values per stock row: name, parent, unit, quantity, a rate rounded from value over quantity, the absolute value, HSN, and an optional GST rate. The value is picked from SVALUE, SVALUET or SVALUES with firstNum, so a signed or "Dr/Cr"-suffixed export still yields a number. Opening stock is not read at all. The intake field list for stock has to gain SOPEN, SOPENT and SOPENS so those columns reach the row parts. The test company writer should emit SOPEN from cost times opening quantity.

I'll read the opening value the way value is read: firstNum over the three variants, then std::fabs, so a "75.50 Dr" string becomes 75.5. It goes in as a real right after value, which makes the insert nine placeholders. The schema for stock_items needs a matching column in that position. I still need to check schemaSql, because a positional INSERT with no column list breaks if the order differs. A missing opening should land as 0.0, not NULL, since firstNum's second element seems to default to zero. The test rows Widget and Short should check that. Using optionalReal, like SRATE, would make it NULL instead. Zero is what a total over opening stock wants.

The second part is seal. It currently discards the result of "PRAGMA query_only = ON" with a comment saying there is nothing to undo. That reasoning is backwards. query_only is the seal itself, so a snapshot it failed on is a writable database going out as if sealed. seal should return Err, wrapped with a "seal the snapshot: " prefix, and buildDB should return it early rather than moving the snapshot out. The other calls (defensive config, authorizer, limits) stay as they are. The only change for them is that they no longer run after a failed pragma, which is fine because the snapshot is dropped anyway.

The snapshot test should pin the new column: "Empty" given SOPENS "75.50 Dr" reads 75.5, and the items without any opening field read 0.0 in that column position. The seal failure path is hard to trigger, so I won't force a test for it. If exec can be made to fail, a test could check that buildDB returns the wrapped message.